The link matches replies by command code alone, because its frames carry no sequence number. When a command gives up waiting and the device answers later, that late answer can be taken as the reply to the next command with the same code, so the caller gets data that belongs to an older request. Separately, a command sent from the wait callback while the same thread's command is waiting hangs for ever, because it waits for itself. Late replies should never be handed to a newer command. A command that could only wait for itself should fail at once with COMM_E_REENTERED. Waiting for a turn on the link should have a time limit.

Today, when a frame arrives, on_frame runs the event handlers and then passes the frame to comm_fill_rsp_buff under its code. Whatever command is hooked for that code takes it. comm_hook_response waits on the link's condition variable with no time limit until nobody holds the hook. Two things follow from this. A reply that comes after its command has returned RLK_NO_REPLY lands in the buffer of the next command with that code. And a thread that already holds the hook, for example one sending from the wait callback, blocks on a condition that only it could clear.

The protocol has no sequence number, so I can't match a reply to its request, and I can't know when a late answer will come, so flushing when a command times out is not enough either. Instead the context keeps a short list of codes whose replies are still owed, bounded by RLK_OWED_REPLIES and dropping the oldest entry when full. I expect to record a code there when a command ends without its reply. In on_frame, under owed_m, settle_owed looks for that code. If it is owed, the frame still goes to the handlers but not to the response buffer, and the entry is removed along with every older one. The owed list can be wrong, because a late reply may never come, and then the next genuine reply of that code would be eaten. So whenever comm_fill_rsp_buff does deliver a frame to a waiting command, I clear owed_count: a reply that arrived means the device has caught up.

An existing test needs adjusting because of this. In ResultCodesAndReplyCopying the error-reply check reuses the code of the silent command just above it, whose reply is now owed, so that first reply would be dropped. I'll switch that check to 8989.

For re-entry, the link records hook_owner when a thread takes the hook. comm_hook_response_wait refuses with COMM_E_REENTERED if the caller already owns the hook, or if it is the receiving thread, which alone can deliver replies. It also waits at most wait_ms for its turn and returns COMM_E_TIMEOUT when that runs out. comm_hook_response keeps its signature and uses COMM_HOOK_WAIT_MS. comm_unhook_response clears the owner. The refusal has to come before the frame is written, so nothing reaches the device.

The new link tests should cover three cases with distinct codes, where the first request goes unanswered within 200 ms and one attempt. In the first, the late reply and then the second command's own reply both arrive: the result is RLK_OK with 2 echoed. In the second, only the late reply arrives: RLK_NO_REPLY, and nothing is copied. In the third, the late reply arrives before the second request: the second still gets its own. Each request carries its number and the device echoes it, so a wrong match shows up in the output. By then, the third case's replies (of another code) have settled the account, so the code left owed by the second case (8981) works again.

A further test sends R52_get_status from the wait callback. It should return COMM_E_REENTERED, the outer command should still get its 4 bytes well within its timeout, and no GET_STATUS request should be sent. If the fix fails, the thread would hang, so the test disconnects the link to free it and the suite ends either way.